Saving a workbook to xlsx ignores two table settings. A table with its header row hidden is written with a visible header row, and a table with a totals row shown is written without one. The saved file should keep both settings, and the column names and the table's range should match what Excel expects. Otherwise round-trips through Excel lose the table's layout.

Right now save_xlsx hands worksheet_add_table the table's full range. It grows that range by one row only when the range is a single row, so that a header-only table gets Excel's empty data row. It reads the headers from the cells in the top row. That is wrong once tables can hide their header row or show a totals row. With a hidden header, the top row's cells belong to the sheet and the names live in hidden_names. So I take the names from column_names, which already handles both cases. I also move range.top down one, because libxlsxwriter's no_header_row means the table starts at its data. With a totals row I set total_row.

The empty-data case needs care. A table with no data rows and no totals row still gets the extra empty row. When the totals row is shown but there is no data, the totals row stands in for the data row and I do not ask for total_row. That is why totals depends on data_rows(*table) > 0. I check data_rows rather than range.rows(), since a totals row changes the count.

Tests should cover:
- a hidden-header table round-trip: names from hidden_names, range starting one row lower
- a totals table with data
- a header-plus-totals table with no data
- a plain header-only table, which should still gain its empty row